In the locate dialog (for example, picking a house), the list is sorted by the name column, yet typing straight after the dialog opens searches the Id column. A user who types "dom c" expecting to jump to "Dom C" gets no useful match. The quick search should start in the column the list is sorted by, so typing right away finds entries by name.

In showEvent the grid is sorted by the first column, or by the second when the first is ID and there is more than one column. Then it locates the preselected row or moves to the first record, and calls showCurrent. The sort sets no current column, so the grid's current index probably stays in column 0, the Id. "Znajdź" (the quick finder) searches the current column, so typing matches against Ids. The fix is to remember the sort column and, once the row has been settled, move the current index to that column. I look up the section through dataModel()->columnOf with the column's fieldName rather than reusing the column index, because the view's section might not match the columns() position. I keep the model's currentRow and use QItemSelectionModel::NoUpdate, so only the current cell moves and the selection and the located record stay as they are.

Edge cases: no columns at all (sortColumn stays -1, so nothing changes), an empty data set (currentRow below 0 or past rowCount, so I skip the move), and a field name that cannot be resolved. A test should open the houses dialog, check that the current column is NAZWA, type "dom c", see it in the quick finder, and after OK get Id 3 and the name "Dom C".